A sandboxed script can escape the instruction budget through xpcall. When the budget runs out, its error is raised from inside the count hook. The interpreter calls no hook while one is running, so an xpcall error handler invoked for that error runs unmetered. A loop in such a handler never ends and hangs the host. xpcall should stay available to scripts, but the budget must still hold. When the budget is spent, its error should reach the caller unchanged. Handlers for all other errors should keep working as before.

Today CountInstructions raises the budget error with luaL_error from inside the count hook. The sandbox leaves the library's xpcall in place, so the script's handler is called for that error while the hook is still active. No hook fires during that time, so the handler runs with no instruction counting at all, and `xpcall(f, function() while true do end end)` spins forever once f exhausts the budget. Only xpcall has this gap, because it is the one standard way for script code to run at the moment of the error.

Removing xpcall would close the gap, but it takes away a useful function. I would rather override xpcall in OpenSandboxedLibraries next to loadstring, load and require, and put a C closure in front of the handler. When the closure is called, it checks GetScriptStateInfo(L)->instructions against kScriptInstructionBudget. If the budget is spent, it returns the message as it is, because the handler could not run even one instruction under the budget anyway. Otherwise it calls the real handler, which runs with the hook on as usual. The replacement xpcall keeps the library's shape: luaL_checkany on the handler, settop to two, handler under the function, lua_pcall with LUA_MULTRET, and the status boolean in slot one.

There are edge cases. A non-function handler has to be passed through unwrapped, so that the interpreter still reports "error in error handling" itself. Extra arguments beyond two are dropped, as in the stock xpcall this mirrors. Tests should pin down four things: a looping handler under a budget-exhausting function returns false with the budget message; an ordinary error still goes through the handler and its return value comes back; a non-function handler gives the usual error; and a successful call returns true plus all its results. The instruction counter's reset between runs probably needs a look to make sure the check reads fresh state.